When the backup scan is asked to stop, callers have no way to know when the scanner thread has actually exited. Shutdown code can only request a quit and hope. Callers need a notification when the scanning worker has ended, and a way to block until it exits, with a timeout.

Right now quitScan only calls m_scanner->requestQuit() and returns at once. The ScaniTunesBackupManage constructor relays the scanner's progress and stop signals, such as sigScanBackupsDbStop, over direct connections. Nothing relays the thread actually ending. So anything tearing down the manager, or starting a fresh scan, may touch m_scanner while its run loop is still going. m_scanner is a QThread subclass, so the natural fix is to use what QThread already gives. I'll relay QThread::finished as a new sigScanWorkerEnded, using Qt::DirectConnection like the other relays. I'll also add waitScanQuit(msecs), which forwards to QThread::wait.

I'm returning wait's bool rather than adding a custom flag or loop, so callers can tell a timeout from a clean exit. The new signal and method still need declaring in the header, and shutdown callers probably should pair quitScan with waitScanQuit. Because finished is delivered directly, it runs in the scanner thread, so connected slots must not assume the GUI thread. A test should check three things. After quitScan, waitScanQuit returns true and the signal fires once. With a tiny timeout on a busy scan it returns false. On a thread that never started, it returns true.